The test fixture wires up the module's forms and entry points by hand. It registers the shared UI windows, nine module windows by name, and three entry points (ShowPJinfo, ShowJMJL, ShowBachJm) that call into the bill object. This duplicates whatever the real application registers, so the tests can silently drift from production wiring whenever a form or entry point is added or renamed. The wanted outcome is for the test to use the same registration the application itself uses, so the tested wiring stays identical to what ships.

Right now the fixture's setup installs the headless UI and points exports at a temp folder. It then builds the form registry itself. It calls registerUiWindows, adds frmjmjlNew, frmjmjlML, frmXSsel, frmBILLML, frmCommFind, CombinedQueryForm, frmBachJM, frmBachJM_next and frmJmBachList with addWindow, and adds three addEntry lambdas that capture the cLsBILLhead by reference. To do this it has to include every form header. The list is a second copy of the application's module wiring, and nothing keeps the two copies in sync.

I want a single registration function on the app side, in app/Commands.h, that takes the registry and the bill object and does all of this. The application and this test both call it. I pass *bill_ rather than letting the function create its own bill, because the lambdas must bind to the fixture's instance. The script driver and assertions work through that instance, and the test probably inspects its state afterwards. The fixture then drops the per-form includes and the UiWindows include. It keeps cLsBILLhead.h because it still owns bill_.

Elsewhere, the app-side function needs to be written. It probably also calls registerUiWindows, so the shared windows don't go missing. The application's startup should switch to it so there is truly one source. I should check that the window names and entry names match what the scripts use, since a typo would only surface as a lookup failure at run time. The existing script-driven tests should pass unchanged. A quick test that every name the fixture used to register still resolves in the registry would catch any dropped entry.